The main window is hard to use from the keyboard alone. Tab order is set only for the data grid, down the first group's column and then the second's; every other control gets whatever order Qt falls into. The analysis choice, summary boxes, result panels, calculator, toolbar and banner are visited in no sensible sequence, and the grid's row numbers take stops of their own. Tab should move through the window in reading order, region by region, one cycle that works for all five analyses. The toolbar's drop-down buttons should also open from the keyboard.

Today SetTabOrder walks grid_->EntryBoxes for Group::First and then Group::Second and calls setTabOrder between neighbours. Nothing else in the window is chained. Everything outside the grid keeps Qt's default order, which probably follows the order widgets were created in BuildTopStrip, BuildResultPanels and the calculator rather than where they sit on screen. For someone on the keyboard or a screen reader, focus jumps around, and there is no clear way from the data to the results and back. The drop-down buttons made in BuildTopStrip only open a menu on a click.

I want one chain that runs through the regions in the order a reader meets them: the analysis choice in Frame2, the grid, Picture8, the six summary boxes Text4, the result panels Picture4, Picture6, Picture7, Picture9 and Picture11, the calculator in Frame4, Toolbar1, and finally banner_. The cycle should then come back to the start. I could list every control by hand, but the panels differ between analyses and a hand list would drift whenever a panel changes. So within each region I collect the children whose focusPolicy includes Qt::TabFocus and sort them by their position mapped into the region, top to bottom and then left to right. A stable sort keeps creation order for controls at the same spot. Qt skips hidden widgets when it moves focus, so one chain can include the controls of every analysis panel, and only the visible ones get a stop.

Some regions overlap with controls I add by name. The grid boxes or the summary boxes may also turn up when a region is scanned, so adding to the chain skips anything already in it. That way each control keeps the place it was first given. The grid goes column by column, as now. Its row numbers, Text3 across kVisibleRows, are read together with their row and should not take a stop of their own, so I set them to Qt::ClickFocus. The summary boxes go in index order 0 to 5, the same order Enter takes them, ahead of the results below them. Every name lookup has to succeed, because a null from findChild would crash here. I need to check that each object name really exists on every build of the window.

Other things have to be in place too. The banner needs a focus policy that admits Tab, and Space or Enter on it should emit clicked just as a mouse release does. The constructor has to name the result widgets before SetTabOrder runs, so that they already have their focus policy when the regions are scanned. Each drop-down button in makeDropDown should be opened from the keyboard through OpenMenuFromKeyboard, which is why I include keyboard_access.h.

A test should press Tab from the first control and record where focus lands for each analysis. It should confirm the region order above, first column before second in the grid, no stop on any row number, the summary boxes in index order, no stop on a hidden panel, and the banner last before the cycle returns to Frame2. A second check should press Space on the banner and confirm it opens the vendor page, just as a click does.